Closing the picture detail window while a save of the picture is still in progress kills the save, because the downloader goes away with the window. A save that has already started should run to completion even after the user closes the window.

Right now DetailWindow::open makes a FormImage with WA_DeleteOnClose. When FormImage::closed fires, it only clears m_window. Everything the window owns gets deleted with it, and that includes its PictureDownload. So a save that is still running is destroyed halfway through, and the file is probably left partial or never written. Detaching the download from the window is the smallest fix. If download() returns a busy PictureDownload, I reparent it to this DetailWindow and connect its idle signal to deleteLater. That way it outlives the window and cleans itself up once it has finished. If it is idle or null, nothing changes and it dies with the window as it does today.

I have to grab the pointer before m_window.clear(). FormImage needs a download() accessor, and PictureDownload needs busy() and an idle signal. I still have to check that idle is emitted after the last save and not once per save, and that nothing inside the download still points back into the destroyed FormImage. A test should close the window mid-save, confirm the file gets written, and confirm the download object is deleted afterwards.